The configuration carries a memory maximum under [memory] and the hash and transfer worker counts under [workers], but nothing turns these into a memory budget. When no maximum is set, the system's available memory should be used. Callers need this resolved budget from a validated configuration, with clear errors when the figures are unusable.

Today ApplyOverrides lays the overrides over the configuration and calls Validate, and that is where it ends. The memory module already offers Resolve, which takes the max string, hash and transfer counts as int, and an available-memory function, and it probably owns the parsing and the minimum check. So I only need a thin bridge in the config namespace that takes the available function as a parameter, defaulting to memory::Available in the header, so tests can inject a failing one. The worker counts are std::int64_t here while Resolve wants int. A plain cast would wrap large values into something that might pass. I clamp instead. Anything above int max becomes int max, and anything negative becomes -1, so Resolve still rejects it the way it rejects non-positive counts. That needs the algorithm header for std::max.

The test should pin down several things. With "256MiB" and eight transfer workers, the total is 256 MiB, the transfer count is 8 and the hash count keeps its default of 4. A max of "10" fails with "memory: budget requires at least 48MiB". An empty max with an unavailable reading gives a total of 128 MiB.